The generated project history is too sparse and too predictable in a few feeds. Release candidates only ever appear at the end of the incident episode, so seeing one gives the episode away. Only one hotfix follows an episode. Routine releases, config changes and flaky-test failures are rare enough that some families have thin baselines. The episode itself can be as short as four commits. I want a denser, more realistic history: regular releases, occasional candidates in normal times, an episode that ends in a candidate and two quick hotfixes, more frequent config changes, and a somewhat higher flaky-test rate.

Today `plan_episodes` sets the episode length to `commits / 7`, clamped to the range 4 to 10, and then caps it by the commits left after `e.start`. In the release logic, `prerelease` is true only on the last commit of an episode, and `hotfix` fires only when `since_episode_ == 2`. A routine release needs `since_release_ >= 3` plus a 0.3 chance, or is forced at 6. Config changes use a 0.16 chance or are forced after 8 quiet commits. Outside episodes, a single broken test appears with chance 0.06. Together these give too few events, and a prerelease is a perfect marker of an episode.

I'll lengthen the episode by using `commits / 6` clamped to 5–10, keeping the existing `std::min` cap for short histories. Hotfixes fire when `since_episode_` is 0 or 2, which probably gives two quick fixes after the episode. Routine releases get a 0.35 chance and are forced at 5. Rather than adding a separate random trigger for candidates, I'll turn a quarter of the routine, non-hotfix releases into prereleases. That keeps candidates on the normal release cadence and stops a candidate and a hotfix from landing on the same release. The extra `release_rng_` draw only happens when `routine && !hotfix`, so the release stream shifts from the first of those commits onward. Config gets a 0.2 chance, forced at 6. The flaky rate goes to 0.1.

The hotfix flag already reaches `releases_.release`, and the release feed needs to handle it: hotfixes ship packages only and candidates skip checksums. Tests should check that episodes last 5–10 commits unless capped by the commits left, and that each episode ends in a prerelease followed by two hotfixes. They should also check that the gap between releases outside episodes never exceeds 5, that no release is both a hotfix and a prerelease, and that the asset lists match each release kind.